The FTP mirror downloads every file it decides is missing, however large it is. A server that is misbehaving or hostile can therefore fill the local disk with a single huge or endless file. Each fetched file needs a size limit, with a sensible default that the user can change. A file over the limit should be skipped with a note in the trace, and the walk should carry on with the other files. The run should still report failure with the reason, so the skipped file is not silently lost.

At present the curl client's Fetch opens the local file and points CURLOPT_WRITEDATA at the raw FILE*. The ToFile callback then passes everything to fwrite, so nothing stops the transfer from growing. Fetch also returns only a bool, so the caller cannot tell a broken transfer from one that was refused on purpose. RunMirror would then need to treat the first case as a reason to stop the walk and the second as a reason to skip one file and continue.

I'll make Fetch take a maxBytes argument and return a three-way FetchEnd: Done, Failed or TooLarge. Inside the curl client, WRITEDATA gets a small sink struct that holds the FILE*, a running byte count, the limit and a TooLarge flag. Before writing a chunk, the callback checks Written + n against Max. If the chunk would go over, the callback sets the flag and returns 0, and curl ends the transfer with a write error. That check alone covers servers that never announce a size. I'll also set CURLOPT_MAXFILESIZE_LARGE, so a server that does announce the size is refused before any data arrives. That option is a curl_off_t, so the limit is clamped to INT64_MAX. The option is reset to 0 afterwards because the handle is reused for listings. Since I now call curl_easy_perform directly instead of Perform(), Fetch builds the error text itself from errbuf_ or curl_easy_strerror. Either the sink flag or CURLE_FILESIZE_EXCEEDED maps to TooLarge with a "larger than N bytes" message. A failed fclose is still reported, but only after a transfer that otherwise succeeded.

Edge cases: a transfer that stops exactly at the limit is allowed, because the check is strictly greater-than. When the limit is hit, the partially written file stays on disk, as the interface comment says. The caller already writes to a ".~part" name and removes it on failure, so the same cleanup has to apply for TooLarge. The interface, MemoryFtpClient and RunMirror all change together. RunMirror counts TooLarge files, and MirrorJob gains a MaxFileBytes that defaults from the app settings. Whatever builds the MirrorJob from the user's settings probably still needs a look to pass the limit through.

Tests through MemoryFtpClient should pin down four things. A file larger than the limit yields TooLarge and is not renamed into place. A file exactly at the limit is fetched. After a too-large file, the walk goes on to fetch the remaining files. The outcome's Result ends up 9 with the size reason in Error and a note in the trace.